A silent update downloads whatever size the server announces, because nobody is asked to confirm it. Silent updates should refuse to download when the announced size is above a publisher-set limit. The limit is read from versions.silent_limit_mb and defaults to 1 GiB. Without this, a wrong or hostile size claim goes unchecked.

Today CheckForUpdate parses the announced patch size, returns early on zero, and asks the user through AskConfirmation only when the update is not silent. A silent update skips that question, so the size is never checked against anything. I add a check for the silent case only. It reads versions.silent_limit_mb, and an unparsable value, a value below 1, or a value whose shift into bytes would overflow falls back to a default of 1024 MiB. When the size is over the limit, CheckForUpdate throws a StarterError with a message naming the size and the limit, so no patch is fetched. I compare the size in bytes against limitMb shifted left by 20. I also pass the announced size to the PatchStreamReader, so the stream can probably be held to what was announced.

The tests in this table need to pin the boundary exactly. An announced size of 1073741825 on a silent update stops after the info call. An announced size of exactly 1073741824 still downloads and installs. This assumes the setting is absent in these cases, so the 1 GiB default applies.